Some colour kernels cannot run their full-task rows through the plain blend row. Before the effect applies, they first turn the source pixel into a base colour, for example a masked or pre-adjusted colour. That base must drive the layer blend, the geometry mix, and the output outside the geometry. Today each such kernel would have to repeat the whole per-pixel row loop. A shared path for this case is wanted. Test fixtures such as the rising masking curve also need to be usable across colour tests.

RZ_FrameBlendRow, which the new comment refers to, handles a full-task row where the pixel's own colour is the plain source colour. I need a variant where a caller-supplied base(s) maps the read source colour to the colour everything starts from. That colour is written unchanged wherever RZ_FrameGeometryOpacity gives no coverage. The test is !(g > 0.0f), so a NaN also counts as outside. Otherwise RZ_calcLayerMethodOpacity blends base and effect(b, x, y) with v.blendmode and v.opacity. Only when g < 1.0f is that result mixed back toward the base through RZ_calcGeometryMethodBlend. A template with two callables, instead of a function pointer or a flag on the existing row, keeps the inner loop inlinable. It also lets effect see the base and the coordinates. Row offsets use size_t products so large images do not overflow int. The pointers step by sourcechannels and destinationchannels, so mismatched channel counts probably work as they do in the existing row.

On the test side, kRisingMask moves out of the tint and channels tests into the shared colourtest namespace, so every colour kernel test can use it. Tests should pin down three things. Pixels outside the geometry equal base(source), not the source. Full coverage gives the pure layer blend of base and effect. Partial coverage lands between the two.